Seeding a host's saved tabs into tmux marks the host as synchronised even when no session could be made. Suppose the tmux server is running, perhaps holding the user's own session, but cannot create new sessions, for example because the host is out of processes. The seeding still sets the sync flag. Later listings are then followed as if the saved tabs had been seeded, so those tabs can be lost. I want a seeding that made none of its sessions to leave the host unmarked, so that it is seeded again at the next listing. The test should cover this case.

Today seedHost builds a script that, for each saved tab, checks whether the session already exists. If it does not, and the folder is reachable, it runs tmuxNewSessionCommand with errors discarded and reports "made" only on success. Whatever happened to those commands, the script then ends with an unconditional `tmux set -g @hv_sync 1`. When tmux fails every command, that closing `set` fails too, so the flag never gets set. That is why the existing "tmux fails every command" case already passes. A tmux whose server is alive but whose new-session fails is different: the closing `set` goes through, and the host is marked synchronised with none of its tabs' sessions present.

The fix belongs in the seed script. The closing line should set @hv_sync only if a session of the seeded tabs actually stands, or if tmux never refused to make one. A missing or inaccessible folder is not a tmux failure. That tab is reported and refused separately, so a seeding made up only of such folders should still mark the host as before. That is the reason for two shell variables, reset by an opening line: one recording that some seeded session exists ("present" or "made"), and one recording that new-session failed. If I keyed on "any session at all" through has-session on the server, I would be fooled by the user's own session, and that is exactly the failing case, so the test has to pin it down. The closing test of reached-or-not-failed lets a partial success still mark the host, because one seeded tab standing means the listing will show it.

The test table in this file gets a new case with a fake tmux that fails only `new-session`/`new` and execs the real tmux for everything else. Before seeding, the case creates a user session named "mine" and asserts that it exists, so the server is running and the closing `set` would otherwise succeed. The expectations for this case are the same as for a tmux that fails everything: tabs not seeded, no @hv_open, saved preferences untouched, seedFromPersisted still set.

The test should also read the global @hv_sync option directly through `show-options -gqv`. It should be "1" exactly when the case seeded and empty otherwise, both after the first seeding and again after the later listing. That guards against a later pass setting the flag behind the seeding's back. For the "empty listing" and "tmux exits 1" cases the flag should be "1", since their seeding did make sessions. For "no awk" it should stay empty.

One thing needs care: "tmux exits 1" uses a fake tmux for listing only. I should check that seeding there still reaches the real server so that the flag expectation holds. The comment above the test should now say that neither failing kind is marked synchronised, so no later listing of it is followed.

Elsewhere, tmuxSeedScript's "made" branch becomes a nested if/else, so that failure sets the failed variable instead of just skipping the report. The new opening and closing helpers need declarations next to tmuxSeedScript, and seedHost starts the script with the opening and ends it with the closing. Any test that matches the exact seed script text probably needs updating; that still needs a look.